Two different helpers share the name AddressText, and they format addresses differently. One is unpadded "%X" for uint32_t, used by records, the selector and the property view. The other is "%4.4X" for uint16_t, in namespace docking. Callers can easily grab the wrong format. The names should say which format each one produces.

Right now CPropView::AppendRow fills COL_ADDRESS by calling AddressText(item->Address()). That resolves to the inline helper that snprintf's "%X" into a 16-byte buffer. A second AddressText lives in namespace docking. It takes a uint16_t and pads to four digits with "%4.4X", and it keys GuardedModule, the docking runner's log prefix, and the "PA" field in CToolFetchReport. Which one a call site gets depends on overload resolution and namespace lookup. Nothing at the call site shows the format, so a stray using-directive or an argument of a different width could quietly switch the output.

I'm renaming instead of merging them. The formats really do differ: records and selector leaves compare by the unpadded text, and docking keys depend on the padded text. So the inline one becomes UnpaddedHexAddress and the docking one becomes FourDigitHexAddress. Every caller gets updated, including the MonitorApp and ModuleSelectorBar uses. This row keeps its behaviour. I should still grep for any remaining AddressText. A test should pin down that 0x1A gives "1A" from one helper and "001A" from the other.